A library's sync identity lives only in user settings. Two machines sharing a copied settings folder, or a library restored from backup, keep the old identity. A peer then takes the account's sync file as its own and overwrites it without merging. Each library needs its own identity.

Right now Synchronizer reads the library's identity from the user-defaults key "KestoID", which it holds as its own literal in kKestoIDKey. AppStartup::resetAppId writes a fresh "kesto-" value there only when the key is missing or when forced. Settings can be copied between machines and survive a restore, so the identity is not tied to the store it names. I am moving the identity into the store itself. The settings key becomes a mirror of it, and the shared sync-settings module owns the key name. Synchronizer should take its kKestoIDKey from syncsettings::kLibraryIdentifierKey instead of keeping its own copy. That way Backup, startup and the synchronizer all read and write the same key.

Backup needs to write a new identifier into the incoming store file and then update the setting. Startup should defer to syncsettings. A test should set up a second library whose copied setting holds the first library's ID. After a sync, that library should get its own identifier, merge the account file instead of overwriting it, upload under the new ID, and the setting should match the new ID.